The main window model can be built without the feeder and vision, which leaves an import-and-edit-only mode whose timer and deferred set-up behave differently from a real run. Every window should run with the engine, and building one without those parts should fail loudly.

Today the constructor only creates the RunEngine when both parts.feeder and parts.vision are set. Otherwise OnTimer counts ticks itself, calls DeferredSetup once ticks_ reaches kDeferredSetupTick, and runs TimerRefreshes. OnFrameReady, OnCloseRequest and SetSleepInhibitor each check engine_ for null. The test fixture defaults to Build(false), so most tests exercise this second path rather than the one the application uses. I will make the constructor throw std::invalid_argument when either part is missing and always create the engine. Then the null checks, the model's own tick countdown and the deferredDone_ guard in DeferredSetup can all go, leaving the engine to drive set-up and refreshes.

In the fixture, Build takes no argument and always wires in the feeder and vision; the explicit Build(true) calls in the tests go, and the Build(false) calls become Build(). With the engine in charge, the deferred set-up test has to move: it should fire on the tenth tick, not the eleventh, and only once. Because DeferredSetup will no longer guard itself, that test needs to keep checking that it runs exactly once. The start-up test should still show that a status read in flight survives Build and that its reply still lands.